When the computer goes to sleep in the middle of a firmware upload, the wizard has no proper way to say so. The upload should stop and land on the "Загрузка прошивки невозможна" page with its own text explaining that the upload was cut off. The localized wizard tests should also check that this page and text read back correctly.

The loader's upload loop checks only for cancellation before each record. It needs a second early exit for an interrupted upload, and that result has to map in `UploadOutcome` to the NoLoading page with the new RTF text IDR_RTF_195. The new text has to show up properly in the locale test, which runs `LocaleWizard` over `kPages`. Each entry gives the command line, the page index, the title and the expected RTF resource. The obvious step is to add a row for `--page=CNoLoadingPage --text=195` with index 8. But the generated test name is "Page" plus the index, and the row for text 159 already uses index 8, so gtest would report duplicate parameterized names.

Renumbering isn't an option, because the index is the real page number the test relies on. So I'm giving `PageCase` an optional name suffix that defaults to an empty string. Existing rows keep their names, and the new row becomes "Page8Interrupted". The suffix must be a plain identifier with no spaces or dashes, since gtest accepts only alphanumerics and underscores. The new case should check that the title matches the page and that the body text is the one from IDR_RTF_195, so it can't quietly read back text 159.